Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies are packed onto a single line, and one array initializer's continuation line sits off its opening brace. A formatter check therefore flags these files. The wanted result is formatter-clean sources, with the code's behaviour left exactly as it is, so that real changes are not buried in whitespace noise.

In this test file two spots drift from the formatter. First, the continuation line of the kOneNineRepeat initializer sits under the opening brace, one column short of the first element. Second, the find_block_start call inside the FindsTheNextBlockInRealData loop is broken after `from,` with its argument list aligned under the open parenthesis, which is not where the formatter puts it. I will run the project's formatter instead of hand-editing. Re-wrapping the initializer puts nine elements on the first line and eight on the second, aligned under the first element. The call moves to a single continuation line after `found =`. The other sources get the same pass. The benchmark's inflate_bytes and find_block_start calls become wrapped, and its printf calls are re-wrapped. One-line bodies such as stored_len_at, inflater_bytes and inflater_symbols are expanded. Over-long conditions in the inflater's run function are split.

Only whitespace and line breaks should move. Each array keeps the same element values in the same order, the arguments stay the same, and the string literals are not touched. That means no new test is needed. The existing ChunkBoundary tests and the benchmark should behave identically. The checks that matter are that the build still compiles, that these tests still pass, and that a second formatter run makes no further changes.